The benchmark's per-set summary prints only the speed-up bound for the list taken four times over. That bound ignores one serial cost: the command line stores every result line in the database one at a time, whatever the thread count. When that storage time is large, the measured speed-up falls short of the bound with no visible reason. The report should also estimate this per-input database time and the total it adds to the list, so readers can see the floor that more threads cannot lower.

Today `one_thread` takes the one-thread measurement and derives two things. One is the per-file durations, from the gaps between successive start times plus the last file's own span. The other is a fixed cost outside the inputs. `main` then prints `list_bound` at each thread count above one. Nothing looks at the time between one input's end and the next input's start. In a single-thread run, that gap is where the command line stores lines in the database before passing them on. That store is serial, so it limits speed-up independently of how the work is spread across threads.

I'll add a `store` field to `OneThread` and fill it in `one_thread`. I sum `files[i+1].start - files[i].end` over consecutive inputs and take the mean of those gaps. I then double it, because the worker writes an input's final line and the next one's start line together. The gap therefore covers one stored line, not the two per input. With a single file there is no gap, so I guard the division on `m.files.size() > 1` and `store` stays zero. Deriving the figure from the existing timings needs no new instrumentation. Folding it into `list_bound` would be the obvious alternative. I keep it as a separate line instead, because it is a floor at any thread count, not a change to how inputs spread over threads. The header comment gets a sentence saying so.

The new output line prints `store` in milliseconds per input and `store` times the file count in seconds for the whole list. A test should pin down three things. A measurement with known start and end times should give twice the mean gap. A single-file measurement should give zero. The total should scale with the number of files.